The price-check tests have grown into many small, overlapping cases. Group ordering, grid growth and the padded-table report each build their own bench and repeat what the main branch test already sets up. One of them even sits outside the anonymous namespace. They also read the grid through the bench's own row helpers, while the run tests copy the same cell-reading loop by hand.

I want fewer, denser tests that still pin down every behaviour of both passes:

- branch handling
- group order and part-number order within a group
- numbering that runs on across groups
- reopening the catalogue
- grid growth
- the padded family's empty-key lookup

They should read the grid the same way the other test files do.

Today `EachBranchCopiedAndListed` runs both passes over a single group 1, already written in part-number order. Ordering of groups is left to `GroupsInCountOrderNumberedOnAcross`. That test has its own groups 3, 1 and 2, a stale row in PriceListAll and a closed catalogue. Grid growth lives in `GridGrowsAtItsLastRow`, which loops over starting sizes and listing counts. The padded report, with its empty search form, is a separate `PriceChecksPadded` test outside the namespace. Every one of them rebuilds a V.31 or P.68 bench, and all but the growth test check the grid through `b.gridRow` and `b.lastWrittenRow`.

The duplication exists only because each behaviour got its own fixture. The main fixture can carry all of them at once.

I give it three groups in count-table order 1, 2, 3, where group 2 is empty and group 3 holds one new part, Z9. Group 1 lists I8 first, so the expected copied order K-B1, K-E4, F5, K-H7, I8, K-Z9 proves both things. The groups are walked in count order, and each group is walked in part-number order rather than listing order. Brand 7 and a stale PriceListAll row come along from the old group test, and I keep its `GroupNoCount` of 3. Before reporting I close the catalogue and then expect it open again afterwards. The report's numbering continues to 6 across the groups.

For growth, I set `b.op.rows` to 4 and write six rows. Rows 1 and 2 leave the grid alone. Each of rows 3 to 6 is its grid's last row when it is about to be written, so the grid ends at 8. That single case covers both the no-growth and the repeated-growth paths. I lose the looped table of sizes, but the rule itself is still pinned down exactly.

Instead of asking the bench for the last written row, I count cells. Six rows of seven columns means nothing else was written, and that includes the heading row. That is stricter than checking a single heading cell for null.

The lookup count rises to 2 × 9: there are ten rows, and A0 is the only one skipped, because both its list prices are 0.

The padded report's empty-key lookup moves into `EachFamilyLooksUpByItsKey` as another P.68 (Bar) case under brand 5. The case has empty kind, number and key, and expects "Select Price, Sale From Pta_005 Where FPartNO = ''".

I give every family's row and catalogue part a sale of 4 instead of 0. That way the "neither pass reports it" claim really depends on both prices being read from the family's columns. "No report" is then stated as `b.op.cells` being empty.

Two things from the old tests are no longer asserted here, and I need to check whether anything else covers them:

- the old padded test's grid content, showing list texts beside padded prices (K-S/3 with 3 and 4);
- `GroupNos[2]`.

Reading the grid by hand should go through one shared helper taking the fake op and a row number. The bench's `gridRow` and `lastWrittenRow` then have no callers here, and the run tests can drop their hand-built seven-cell loop. Other files using those bench members still need a look before removing them. The run and catalogue-setup test files are being tidied the same way at the same time, so the helper belongs in the shared check bench header.